Saving and loading a parameter-set file only works through the control panel today, so the format's file handling cannot be used or tested without the UI. Writing must still never destroy an earlier file, and loading must still leave the program untouched unless the whole file is good. The conversion of a value in the unit of a scaling into volts should also be reachable outside the panel.

Right now `SchreibeParameterInDatei` encodes the record itself. It writes the 160 bytes to a temporary file from `OpenTempFileBeside`, closes it (the close includes the flush to the disk) and renames it over the target, deleting the temporary file on any failure. The static `DateiEinlesen` reads the head, checks it with `Parameterdatei_KopfPruefen`, then reads the rest. The error codes -308101, -301102, -308103, -304104 and -304107 are constants in that panel file. None of this needs the panel, so I am moving it beside the encoder and decoder. The panel then only picks a path and calls the write or the read.

I want the read to hand back a decoded record rather than raw bytes. The caller never sees unchecked data, and `*datei` is written only when the code is 0. Null arguments return the create or open error. The codes for a wrong file kind and wrong version come from the head check.

Tests should pin down a write-then-read round trip, and the codes for files shorter than the head and shorter than the record. They should check that a failed read leaves the record untouched, and that a failed save keeps an earlier file and leaves no temporary file. For the volt conversion, they should fix the order: the factor is computed first, then the offset is applied.